The catalogue list tests (products, groups, pictures, barcodes, services) fail or break whenever the wording, order or separators of the progress log change. They should check only the data each list returns and its side effects, not the exact log lines.

Right now these tests pin the progress log by position. They check that the first line of context_.lines() is a message such as "Obtendo serviço: Serviço A" or "Preparando para receber produtos. Total: 5". They check that the line before the last is a "Processo Finalizado." message. They check that the last line is a row of 30 or 28 dashes. That ties the tests to how the log is laid out, which is not what these tests are about. In this file, the barcode test uses starts_with on the first line and checks the "Código de barra" closing message. The service test checks the first line and the dash separator.

I'll drop those positional assertions here. In the other catalogue test file I'll drop them too, along with the kThirtyDashes and kTwentyEightDashes constants, which nothing else uses. The picture test keeps its any_of check for a line ending in " - Obtendo imagem: …". That check doesn't depend on position or prefix, so it stays. What the tests should still pin down is the returned content: barcodes with their units, service prices and index, counts, paging windows, and the picture files in the scratch folder.